A POST that the server reads in full and then answers only by closing the connection may already have been acted on. The foreground path reports this as a lost connection and sends the POST once. The background-session path should behave the same way, and it is not yet held to that. It must not send the request again by itself, including when the network changes afterwards. Its caller should hear exactly once that the connection was lost. No persisted background job or in-progress upload should be left behind. The analytics engine then keeps its bundles and retries only at its own scheduled retry time.

The existing test, ServerErrorsAndDroppedConnectionsCompleteOnce, only covers the foreground path. It checks that a 500 completes once without an error, and that a closed connection completes once with an error in net::kURLErrorDomain. The background session keeps state outside the request itself: jobs persisted through net::BackgroundJobStore and the upload-in-progress flag. I need to check whether the background transport treats a dropped connection as something to resume on its own, for example when reachability changes. If it does, the server gets a second copy of a POST it may already have stored, and the analytics batch would be stored twice.

The transport must not decide to resend. Because the body was read in full, only the caller can judge whether a resend is acceptable. The engine already has a retry schedule for this, so an automatic resend inside the transport would duplicate data and also get ahead of that schedule. A dropped background POST should therefore end as a lost connection, with the specific code net::kURLErrorNetworkConnectionLost and not just the domain. Ending it that way also means removing its persisted job and clearing hasUploadInProgress, so that nothing can revive the job later. The engine side then keeps the bundles and sends them again only when the retry comes due.

I will run the test once for the foreground and once for the background, on separate paths so their server stubs do not mix. For the drop path I register a second response that answers 200, so any resend would be visible. After the dropped POST I call setReachable(true) and run the loop until it is idle. Then I assert that each caller is called once, that the server request count grew by exactly two, that no upload is in progress, and that BackgroundJobStore::load() is empty. An engine-level test should separately pin down that the resend waits for the scheduled retry.